The true-peak limiter's output can occasionally read above the ceiling. When the gain first starts moving just past a reading's taps, sample k can be treated one way when the intervals around it are computed and another way when its reading is read a few outputs later. In one random trial the output read 0.77 dB high. The ceiling must hold at these edges.

Right now `needed` and `feedOutput` decide whether the gain moved near sample k by testing `lastTouched >= k - (latency + 1)` each time they look. `lastTouched` keeps advancing, so the look that computes the intervals around k and the look that reads k, three outputs apart, can disagree. In that case a reading gets skipped or trusted from the input readings when the bound logic assumed otherwise. My fix is to make that decision once, in `boundOutputReading`, from the same block extremes used for the bound. I record `lowest < 1.0` per k in a small ring next to `outputBounds`, and add a `movedNear` helper that both call sites use. Past `boundsUpTo`, at the stream's end where gains stop changing, it falls back to the old `lastTouched` test.

While I'm here, I'll drop the `k < spread` special case. Before the first sample there is only silence, so I'll compute bounds from k = 0 with the block scan clamped at 0. The edge test should run 3000 trials rather than 300, so that it covers trial 2815.